A supplier's state is stored exactly as it arrives: not upper-cased, and with any no-break space at its ends treated as a real character. So "sp" or " SP" with a no-break space ends up different from the customers' state and the city row's state. Suppliers, their cities and customers should all agree on the state.

Today TConverteFornece::SetEstado keeps the first two characters of codigoLimpo(Value) and does no case folding. The customers' SetEstado already passes its result through TextRules::upperWin1252, and its comment says this is so it agrees with the city's state. A lower-case or accented supplier state therefore stays different from its city row and from the customers. Also, a leading no-break space is not a blank for these rules, so it can take one of the two slots. I am mirroring the customer setter rather than inventing a supplier-only rule. That means turning end no-break spaces into ordinary blanks first, then codigoLimpo, left to two characters, and upperWin1252 over the whole code page. The no-break space helper only touches the ends, so one in the middle stays as it is.

The supplier and customer fill-in loops need the same treatment before the CIDADE and ESTADO values go to FCidade. The customer SetEstado also needs it, so all paths stay consistent. Tests should pin down three things. A lower-case and accented state comes out upper-cased. A state with a leading or trailing no-break space gives the same two letters as the plain one. A no-break space inside a value is not touched.